On layouts whose print heads sit at different heights (layout 6, and 8 to 11), a swath rendered from the link lands in the wrong rows. The renderer places each nozzle at its stream's pass row with at most a half-row shift for odd channels. It ignores where the head physically stands. For layout 6 the Y head at slots 16-21 and the K head at slots 8-13 should be 180 pitches apart. Rendered output must match where the hardware actually drops ink, so the wire-level test needs to expect those positions.

Today the renderer treats every layout-6 stream as one head. A nozzle goes to twice the stream's pass row, minus a lag that for layouts 6, 8 and 11 is only the odd-channel half pitch. So the test's Y deposit, nozzle 10 on the head at slots 16-21, is expected at row 2·190−1, taking its pass row from the header. That is not how these machines are built. Each slot group is its own head, and the vertical colour offset table puts the group at 8-15 B + T1 = 180 pitches below the first. With zero calibration at 360 dpi that is 360 rows. A nozzle on such a head prints n pitches below that head's first nozzle, not at a stream-wide pass row.

I can't get this by adjusting the existing flat per-plane lag. The offset depends on which slot group the channel belongs to, not on its colour, so the lag has to be keyed by head. On the splitting side, the row-group lags probably come from Kest_RowGroupLags for the layout, so it knows the layout's head arrangement. I should check that the renderer and the splitter agree on the same table, or the round trip will drift.

For this test the new expectations follow directly. Y is on the first head, an odd channel half a pitch up, so it lands at 2·10−1. Every K deposit is on the second head: the forward one, the reverse one at column 2002−1397, and the one after the feed at row 15. Each moves up by 360 rows. Columns, deposit count, stray count, fed rows and max ink stay unchanged, which pins down that only the vertical placement moved. The comments should say which head is which, so the −360 is not mistaken for a magic number.